The HeldLock tests each start the same way. They launch a child program in the Holder role for one database, wait until it reports "holding", open a session in this program and set that session's busy timeout. Each test writes those four steps out by hand, sometimes twice. The repetition makes the tests harder to read and makes it easy for them to drift apart in small ways. I want the tests to keep covering exactly what they cover now, but with the setup stated once and shared. Each test body should then show only what it actually checks.

The fixture currently holds only the test data folder and a couple of helpers. One helper, `lines`, opens its own session to count audit rows. The other, `elapsedOf`, times a piece of work. Every test then builds a `Child` holder on the stack, asserts that `waitFor("holding")` returned something, opens `auto session = folder.open()` and calls `setBusyTimeout` with its own value: 20000, 300 or 1500. The first test does the holder part a second time under the name `again`, for the T-SQL transaction case, and reuses the session it already has. The only real differences between these setups are the role (Vemak or Common) and the timeout.

I want a protected helper that takes the role and the timeout, starts the holder, checks that it is holding, opens the session and applies the timeout, and returns the holder. Because the session has to outlive the helper call, it becomes a fixture member `std::unique_ptr<Session> session`. The holder goes back to the caller as a `std::unique_ptr<Child>`, since the test still needs to send it "commit", "rollback" or "probe" commands and call `finish`. Returning it by value would need `Child` to be movable, and that probably needs checking. A unique_ptr avoids the question. The call sites then change from `holder.` to `holder->`.

There is a naming clash to fix. `lines` declares a local `session`, which would shadow the new member. It is also meant to be a separate reader, a third program's view of the data. I'll rename that local to `reader` and add a comment saying so, so nobody later "simplifies" it to use the member session. Reading through the waiting session would change what those counts prove.

The precondition check loses a little strength. Inside a non-void helper I can't use `ASSERT_FALSE`, because gtest's fatal assertions only return from void functions. So the check becomes `EXPECT_FALSE`. If the holder never reports holding, the test keeps going and will probably fail later on a timing or count check rather than stopping right there. The holder's output is still attached to the failure message, so the cause stays visible. I think that is acceptable in exchange for the shared setup.

The second holder in the first test needs care. Calling the helper again opens a new session and assigns it to the member. That replaces the old session, which has already committed its "waiter" line, so nothing is lost. The new session also gets the same 20000 timeout the old one had. The order of events also changes slightly. The session is now opened after the second holder is holding rather than before, which is what every other test already does. The Common test still relies on the session being opened after the holder holds and only then attempting its write, and the helper keeps that order.

No behaviour under test changes. The same assertions should pass as before. In particular, the waiter takes at least 250 ms in the first test, the refused calls under a 300 ms timeout write nothing, and the Common-only holder's probe writes while the waiter gets an error naming Common and its file. Running the HeldLock suite as it stands is the check. A separate set of procedure-argument tests is getting a similar tidy-up with a shared refusal-capturing helper, but that doesn't affect this fixture.